Every STORE rewrites the message records and flushes the folder before it replies. A client that marks messages one at a time, which many do, pays for one flush per command, and flag changes feel slow on busy folders. Flag changes should become durable and be reported quickly, with the records catching up shortly afterwards. EXPUNGE, COPY and renaming INBOX must still act on the latest flags even before the records catch up. Sites whose other programs read the records directly need a setting, "sys:imap4:flagwritethrough" set to non-zero, that keeps the records written before the reply.

Today `ChangeFlags` sends every flag change through `GetEnvelopes()->UpdateRecordsById`. That rewrites each message's record and, whenever anything was replaced, syncs the folder before returning, so each STORE costs a flush. The folder's index already holds the indexed properties: `CurrentFlags` reads flags from `PropertiesOf` on the index, not from the records. Three places still read the records directly. `RemoveIfDeleted` looks up the envelope and tests `FlagsKey` on its properties. `CopyMessage` takes its flags from `message->GetProperties()`. `MoveInbox` copies the INBOX records whole.

The store layer can now log a flag change in the index first, as a pending record flushed before it is reported. It then writes the records in batches after a delay of about a second, so changes that arrive meanwhile are written together. `Envelopes::UpdateIndexedById` exposes this and falls back to `UpdateRecordsById` when logging is not possible. I want `ChangeFlags` to use it by default, and to go back to write-through only when `sys:imap4:flagwritethrough` is non-zero. Both methods take the same change callback. I can pick one through a member-function pointer and keep the existing lambda, with its expected-flags check, unchanged. I read the setting on each call, so changing it needs no restart. I also want the comment beside that helper to state the trade-off for operators.

The cost is that a record can lag behind the index, so every reader of record flags has to switch to the index. I'll move the flag decoding out of `CurrentFlags` into a shared helper, `IndexedStoredFlags`, and add `FlagsInIndex` for a single UID. `FlagsInIndex` reads the folder's index, finds the message and returns its flags, or nullopt when the message is gone. `RemoveIfDeleted` then decides on the index's `\Deleted` bit and returns false when the message is not in the index, rather than missing a `\Deleted` that was set a moment earlier. `CopyMessage` prefers the index's flags and falls back to the record's flags only when the index has no entry for the UID. `AllowedFlags` and the per-target key handling after that stay the same.

`MoveInbox` is different because it copies records wholesale, properties included. Reading flags one at a time would not help there. The INBOX records have to catch up first, so I'll call `CatchUpIndexedRecords` on the INBOX storage before the loop and throw on failure. That error already goes to the existing diagnostic path.

One edge case comes from switching the setting while changes are still pending. The write-through path must start from the logged flags, not the stale record. `UpdateRecordsById` now overlays the index's pending properties onto each envelope before calling the change, so that case is covered. Whether other code in the project reads flag keys straight from records, such as POP or outside tools, still needs a look. Those readers are why the write-through option exists at all.

Tests should pin down several cases. STORE `\Deleted` followed at once by EXPUNGE removes the message. COPY right after a STORE carries the new flags into the target. Renaming INBOX right after a STORE keeps the flags in the moved messages. With the setting non-zero, the records show the change as soon as the reply is sent. Turning the setting on while changes are pending must not lose them. A STORE on a UID that has vanished should still report it as absent.